The reference captured with the "Ref" button is lost when the program closes or a configuration is loaded. A restart with "relativ zur Referenz" still ticked then has nothing to compare against. Saving the settings or a configuration should keep the reference, and loading should bring it back. The chart should then say which reference was restored.

Today TFormMain::ButtonRefClick captures the reference into m_session, and that reference lives only in memory. savePhotometry writes the photometry, light-measurement and calibration sections into the settings or configuration file, but nothing about the reference. So after FormCreate or ButtonLoadConfigClick, a restored "relativ zur Referenz" has nothing to measure against. I'm adding a ReferenceKeeper member, constructed from m_session, so it has to be declared after m_session in the header. Captured records the source file name at capture time. Write goes into savePhotometry's ini. Load returns an announcement string, which is empty when there is nothing to restore.

Order matters in FormCreate. The comment there already notes that restoring the fields may recalculate, so the reference has to be loaded before AutoIni1->Load. FormCreate's early return on a missing picture must go, so that the announcement still shows when no picture loads. ButtonRefClick's prepend-to-notice logic becomes SpectrumChart::Announce and is reused. Tests should pin down a save/load round trip and the announcement text. They should also cover that no stale reference comes back from a configuration that has none, though that depends on how ReferenceKeeper::Load behaves, which still needs a look.